InterpolateElevations is hard to read and review. One loop body handles several jobs inline: leveling a line that ends in a pipe, scanning ahead for the next anchor while summing pipe length, and grading each pipe run backward from that anchor. Because everything is tangled together, it is hard to see which step sets which elevation, and any fix to one step risks breaking another. I want the function's main loop to read as a short sequence of clearly named steps. Every pipe and body elevation must come out exactly as it does today.

Right now the loop in InterpolateElevations does three things inline for each starting pipe pm at position m. If m equals last, it levels the line. When c is kNoElev, every pipe in first..last is zeroed. If m is 1, pm's start is set to 0. Then pm's end is copied from its start, and the function returns. Otherwise it scans forward from m + 1 for the next element that isAnchor reports, adding drawnLength of each pipe it passes to runLen, and records the position in a (0 if none). After slope, x and from are chosen, a final loop walks backward from from down to r. It writes EndElev and derives StartElev from slope and drawn length. At r itself it uses c, or x when c is kNoElev, so the start is never blank. Non-anchor bodies on the way get x through setBodyElev.

None of this is wrong. The trouble is that all three blocks sit inside the same loop that also chooses slope and from. That makes the control flow hard to follow. So I'll move each block into its own function in an anonymous namespace above InterpolateElevations and leave the slope and endpoint decisions where they are. I'm not extracting the anchor-found and no-anchor branch that sets slope, x, from and d. Those values feed straight back into the loop's own state, and pulling them out would need several out-parameters for little gain.

The first helper, levelLastPipe, takes the project, pm, the line bounds, a firstPosition flag and c. I'll pass m == 1 as the flag so the comparison is exactly what it is today. It is a literal 1, not first, and why it isn't first is unclear to me. I'm keeping it unchanged here and may look at it separately. The return stays in the caller, so the early exit from the whole function still happens.

The second, nextAnchor, returns the anchor's position and adds to runLen through a reference. The caller keeps seeding runLen with drawnLength(pm) before the call, so the total matches. The helper skips k <= 0, counts only pipes that exist, and stops at the first anchor without adding its length, just as the inline scan did. With the result, a can become const.

The third, gradeRun, takes x and slope by value. The inline loop changed x as it went. That is fine because x is declared inside the loop body and isn't read after grading within that iteration, so a copy in the helper changes nothing. c is passed in so that the handling at the run's first pipe, and the comment explaining it, move over intact. The static_cast<float> conversions stay in the same places, so rounding is the same.

No declarations change, so callers are untouched, though the header is still worth a quick check. A test should pin down the output on a few lines: one ending in a lone pipe with no anchor elevation (all pipes zero); one where the single pipe sits at position 1; a run between two anchors with mixed pipe lengths and a body in between, checking the interpolated start and end elevations and the body elevation; and a trailing run with no anchor after it. Elevations from before and after this restructuring should match exactly, not just within a tolerance.